The basic "Add an Intraday Column" dialog is so narrow that its choices alone set its width, so the window manager cuts off its caption. It should be at least wide enough to show its whole title. The tests should check this.

The basic intraday column dialog sizes itself from its radio choices only, and those are narrow, so the title bar truncates "Add an Intraday Column". CFilterNameDlg and CRTMessageAlertDlg already work around the same problem. Each computes a minimum width by hand: the title's advance plus 160 for the icon and buttons. The filter-name dialog measures it in a bold font, and the alert dialog uses the plain font. I'll move that calculation into a shared shell/ui/CaptionWidth helper. CaptionMinimumWidth gives the width, and KeepCaptionWhole applies it. CIntradayColumnDlg then calls KeepCaptionWhole in its constructor, and the two existing dialogs switch over to the helper. This is better than adding a third copy of the literal, and it settles which font to measure in.

In the existing switching test, I'll assert that the basic dialog's title is the expected text. I'll also assert that its effective width, minimumSizeHint expanded to minimumSize, is at least CaptionMinimumWidth of the dialog. Comparing against the helper's own value keeps the test independent of font metrics.